Several exchanger test files repeat the same two pieces of boilerplate in the "failed design writes no results" checks. One drives an object through its size-and-commit sequence, with or without first passing its screen values back in. The other reads a record's slots from saved JSON while dropping the stream connector ports. The copies are drifting apart, so each copy of the logic should live in one shared place.

Today the HxScreen test lambda asserts that GetLastInfo() returns 1. It pulls the screen through ReturnValues, pushes it back with SetValues, checks Size() against the expected value and then calls Commit(). The side-heater test does the same, but only round-trips the screen when `screen` is set, and it also checks UpdateSizeInfo() == 1 when it is not. The HxScreen record lambda parses the saved text, goes to databases/db/item/slots, and erases any key starting with "__STREAMS__", "_tube_" or "_shell_", because those ports are rewritten whether or not the design succeeds. The HxCommand test has an identical loop that returns a dumped string.

I'll move both into a shared support header, hx_commit_support.h, under the hx_commit_test namespace. SizeAndCommit(hx, screen) returns Size() so each caller can state its own expectation. SlotsButConnectors(text, db, item) returns JSON, not a dump. A JSON return means the HxCommand caller must now hold `stored` as nlohmann::json. I'd rather compare parsed objects than strings anyway, since key order can't skew them. The helper needs to be generic over the exchanger types, so probably a template. The screen=true path should match the HxScreen behaviour, and the non-screen path should keep the UpdateSizeInfo check and the GetLastInfo assertion. I should make sure ASSERT semantics inside a helper still stop the test properly, likely via EXPECT or by checking for fatal failures. The existing tests, now passing through the helpers, pin down the behaviour.